In the setup dialog, the change-password window and the select-directory window are built as children of the dialog. As children they pick up the setup dialog's control texts and styling, which they should not. They need to be separate top-level windows. The change-password button must still open its window modally, and the setup dialog must stay open afterwards.

Right now the constructor creates ChangePasswordWindow and TSelectDirectoryForm with `this` as the parent, so the QObject tree owns them. That ownership is also what lets the setup dialog's text pass down to them. The header comment I plan to write says the setup's control texts must never reach these windows, so they must be created without a parent. Once they have no parent, nothing deletes them for me. Holding them in std::unique_ptr makes SetupDialog their owner without putting them back in the widget tree. I prefer this over deleting them by hand in the destructor or over setAttribute tricks. Both classes are only forward-declared in the header, so unique_ptr needs a destructor defined out of line. I add `~SetupDialog() override` and default it in the source file, where the full types are known. I also include <memory>.

The connect calls now need `.get()`, both for directoryChosen and for QDialog::exec on the password window. The destruction order is probably fine. The members go away in ~SetupDialog, before QObject tears down the connections, and Qt disconnects when either side is destroyed. A test should click BtnChangePassword and check that the modal that appears has objectName ChangePasswordForm. After that modal closes, the test should check that the setup dialog is still visible.